The flat index's key hash is a hot spot when cleaning large libraries, so it should get faster. Handling sixteen bytes a step and reading the tail as whole words would do that. Any new hash must still tell apart keys that differ only in their final bytes, and the index must stay correct.

Today hashOf folds eight bytes a step with one 128-bit multiply. It then copies the remaining bytes into a zeroed word and folds that in with a separate constant. The plan is sixteen bytes per multiply. For the tail, I'll read the last bytes as whole 8- or 4-byte words that may overlap the bytes before them. Keys of 1 to 3 bytes get built from their first, middle and last bytes. This avoids a variable-length memcpy. The risk is that overlapping reads see the same bytes at different positions. For example, a key that ends in a NUL could collide with a shorter key. The length is mixed into the seed and again into the final mix, and that is what tells such keys apart.

The existing test checks FlatIndex against a map, using random keys plus a few edge keys. Those edge keys are the empty string, NULs, "a", "a/" and "/". None of them reaches every branch boundary. I'll add every prefix of a 29-byte path. For each length I'll also add the prefix one byte shorter with a trailing NUL. Together these cover lengths 1–3, 4–7, 8–16 and over 16, plus near-twins that differ only in the last byte. The test should pin down that each distinct key still maps to its own value. Separately, the callers' prefetching needs a look to confirm it behaves correctly.